Some catalog recipes keep their size fields (weights_gb, size_gb, min_disk_gb) inside a nested "hardware" object, not at the top level. For those models, nominal_size ignores the real value and falls back to a hash-based guess. Sizes should come from the recipe whenever either place has them.

nominal_size walks the catalog recipes and matches a recipe to the repo by its "checkpoint" or "model_id". It then tries weights_gb, size_gb and min_disk_gb in that order on the top-level recipe object, and returns the first positive number. If nothing matches, it returns 2.0 plus fnv1a(repo) modulo 58. Recipes that put these fields under "hardware" never match, so they get the arbitrary fallback size.

I'll build a hardware object once per recipe. It is r["hardware"] when that is present and is an object, and an empty object otherwise. I'll pass hw.value(m, Json()) as the default to r.value. A top-level key still wins over the nested one, and the field order stays the same. The is_object guard covers a "hardware" entry that is a string or null. One edge case: if the top-level key exists but holds a non-number, r.value returns it and the nested value is not consulted. I accept that. A test should cover a recipe with only hardware.weights_gb, a recipe where the top-level value overrides the nested one, and a non-object "hardware" entry that falls back to the hash.